A few download tests check less than they should, and one checks the wrong thing. A second press of the same costly path only runs; nothing confirms that it ends for the same reason, stays within its cost, or leaves nothing running afterwards. The credentials test looks for the password only as typed and fully decoded, and the log check covers only the typed form, so a copy with lowercase percent escapes would go unnoticed. The lock test also requires the file to be unlocked whenever nothing runs, which is not a promise worth making. Tighten the first two and relax the third.

In the costly-path test, after the first press ends with `Ending::Ended` and a total size of 10, the second `f.press(path, 20)` carries only a comment saying it costs no more the second time. Nothing checks that. I want to wrap that press in `testing::costOf` and compare `f.ending()` against the row's "ending" column with `QTEST`. I still need to look at whether that column exists in this test's data function. Then I bound the cost: under 10 CPU seconds and under 6 wall seconds, printing the seconds on failure. The claim "no more" also covers what happens afterwards. Anything left behind, such as a child process or a timer, would keep burning CPU after the press returns. So I measure a one-second `QTest::qWait` with `costOf` and require less than 0.2 CPU seconds.

In the credentials test, the `look` lambda searches processes for `QString::fromUtf8(secret)` and for its percent-decoded bytes. The log check filters only on `QString::fromLatin1(secret)`. Percent escapes are case-insensitive, so `%2F` and `%2f` mean the same thing, and something along the way may normalise them to lowercase. That copy would slip past both checks. I want one list of forms: as typed, lowercased, and decoded. Both the process scan and the log check should go over that same list. The secret is bytes, so I read the typed and lowercased forms as Latin-1 and decode the percent form as UTF-8. Passing `Qt::CaseSensitive` to `filter` explicitly makes it clear that the lowercase form is its own check and not the result of a case-insensitive match.

In the lock test, `QCOMPARE(lockedWhileRunning, runs)` also requires the lock to be absent when nothing runs. When nothing runs, the lock state is not what the test is about. The check just before it, `wget->calls().size()` against `runs ? 1 : 0`, already tells whether anything ran. The useful promise is the other direction: a press that runs holds the file locked the whole time. So I check `lockedWhileRunning` only when `runs` is true.

All three are test changes. The code under test only has to meet them. If the costly path leaves something running, or the lowercase escape form shows up in a process or the log line, these tests should now fail where they previously passed.